When the screen picker starts, it checks whether the pointer can be grabbed, releases it, and later grabs it again. In that gap another program can take the pointer, and picking then fails or acts strangely. The pointer should stay held from the check until picking ends.

Today ScreenPicker::start asks XcbScreen::probePointerGrab whether the pointer can be grabbed for the loupe's window. The probe grabs the pointer, ungrabs and flushes at once, then reports Free. The toolkit's own grab comes later on the same connection. That grab cannot tell a grab held by another program apart from its own success, so the probe is the only real check. The trouble is the window between the ungrab and the toolkit's grab: another client can take the pointer in that moment, and nothing notices.

I will make the first grab the one that lasts. The call becomes grabPointer, returning Taken, and it no longer releases on success. A matching ungrabPointer does the ungrab and flush. Because the toolkit's grab on the same connection only takes over the grab we already hold, the pointer is never free in between. Every exit after a successful grab then has to release it. That means the path where setKeyboardGrabEnabled fails, and stop(), which must ungrab even though the toolkit may think it never held the pointer. The HeldByOther and Failed branches hold nothing, so they need no release. Any other early return after Taken still needs a look. A test should check that a failed keyboard grab and a normal stop both leave the pointer ungrabbed.